The dossier's sentence for the provider about IPv6 no longer tells the truth. Incidents where IPv4 stalls beyond the router while IPv6 keeps working now go into the same incident list as IPv6's own faults. The sentence counts every entry as an IPv6 failure, so it blames IPv6 for IPv4's outages and overstates the count and total time. The provider should read IPv6's own failures and IPv4-only outages as separate figures, each with its own count and total duration.

ipv6ProviderSentence today builds one sentence from the ipv6Incidents records. If the list is empty it says IPv6 showed no fault. Otherwise it sums every record's duration, using generatedAt for an open end and clamping negatives to zero. It then reports the list's size as the number of IPv6 failures "while IPv4 worked". The IPv6 path judgement now counts the ipv4Down state as a fault and classifies it as ipv4ProviderIssue, so those records probably land in the same list. Each one would be misreported as an IPv6 failure.

I could filter those records out before the dossier sees them, but then the provider never hears about IPv4 stalling while IPv6 held. I would rather keep them and split them by classification. In one pass I tally the count and total duration for IPv4-only records and for everything else, with the same clamping and open-end handling as before. I add an optional trailing sentence: IPv4 stalled beyond the router N times, for a total duration, while IPv6 worked. It is appended in both branches. The "no IPv6 fault" branch now depends on the IPv6 count being zero, not on the list being empty. A period with only IPv4 outages therefore still says IPv6 had no fault, and then adds the IPv4 sentence. The loss-ratio suffix stays where it was.

A test should check that a mix of both kinds gives separate counts and durations. It should check that only IPv4 records keep the no-fault wording plus the IPv4 sentence, and that an empty list gives no IPv4 sentence at all.